Snapshot edits on the Snapshots tab cannot be taken back. A tile dragged to the wrong cell, a snapshot saved with a mistake in the editor, or one removed by accident stays that way; the only way back is a full restore from a backup. The bottom strip should offer Undo and Redo, with the usual keyboard shortcuts, for moves, saves and removals. The Preset tab should get the same. If the controller changes the snapshots by itself, the undo history should be dropped, because it no longer matches the device.

Today `SnapshotView` holds a mutable `SnapshotList*` and changes it itself. `dropped()` calls `snapshots->move` and refreshes, and only then fires `onSnapshotMove` so the controller is told. `applyEdit` receives the editor's `SnapshotDetail::Action` and calls `remove` or `store` directly. The notice is a plain `juce::Label` that is coloured and justified in the constructor. Since every change happens inside the view, no single owner sees all of them, and there is nowhere to record them so they can be reversed. The view also cannot tell a change it made apart from one the controller sent back.

I could bolt an undo stack onto the view, but the view does not know what the controller will answer. Undo only makes sense where changes are actually sent and where the list reloaded from the device is compared. So I make the view read-only: the constructor and member become `const SnapshotList`. Move, save and remove turn into requests, `onMoveRequested`, `onSaveRequested` with the edited record, and `onRemoveRequested` with bank and slot. `applyEdit` goes away. The librarian wires these up and keeps the history against the view's `UndoButtons`. It compares each arriving list with what its own changes should have produced, and forgets the history when they differ.

The view still refreshes right after each request, so the grid shows the list as the handler left it. With no handler set, it simply shows the unchanged list. `SnapshotDetail` has to expose separate save and remove requests in place of `onFinished` with an `Action`. `keyPressed` passes keys to `handleKey` on the buttons, and whatever decides focus still needs a look so the shortcuts actually reach the view. The notice becomes a `StripNotice` and `showNotice` calls `show`. `getNotice()` still returns `juce::Label&`, so `StripNotice` probably derives from `Label`, which I need to confirm. The strip layout must fit the two new buttons, shrinking them on narrow views so the notice keeps at least 80 px. Any caller still using `onSnapshotMove` must move to the new name. `PresetView` gets the same split: a const model, save and remove requests, undo buttons and a notice.

Tests should pin down several things. A drop fires `onMoveRequested` with the current bank, source slot and target slot, and the view itself leaves the list alone. The editor's Save passes the edited record and Remove passes its bank and slot, each followed by a refresh. The undo key shortcuts reach the buttons. At small widths the notice never gets less than 80 px.